In the main window, the right-hand column of format buttons is fixed at 150 pixels. With a font that has wider captions, buttons reach under the scroll box's vertical scroll bar, and their icon or caption is cut off. The column should keep its design width when the buttons fit, and widen only as far as the captions need. It should always leave room for the scroll bar, so its width stays the same whether or not the bar shows. The input column gives up the extra width. The format buttons must stay fully readable on any font, screen size or window height.

Today BuildOutputPanel fixes OutputPanel at 150 pixels. The column holds the ScrollBox with the format buttons of FormatGroup, and nothing checks whether a button's icon and caption fit in that width. Some captions run over more than one line. With the default font they fit. With a wider font, the button's sizeHint is wider than the viewport once the vertical scroll bar takes its share, so the button's right edge sits under the bar. The main form test also pins OutputPanel to exactly 150 and InputPanel to 750 − 335 − 150. That only holds while the fixed width does.

My plan is to compute the column's width from the buttons. I take the widest sizeHint among FormatGroup's buttons and add the list layout's and the outer layout's contents margins, the scroll area's frame and the scroll bar's extent from the style. The column gets the larger of that sum and the design width, kept in a named constant next to the edition column's. I always reserve the scroll bar's room, even when the bar is hidden. Reserving it only when the bar shows would make the column change width whenever the window's height changes. The "tall window" case shows the bar hidden, and the column must not jump there. I considered an eliding or word-wrapping style for the buttons, but a cut caption is exactly the fault being fixed. I also considered letting the scroll area resize its widget, but that does not widen the column itself. Sizing the column from the hints is more direct.

The same fault exists in the middle column's tabs. They use a fixed 104 px style-sheet width, so a long count gets elided. That fix belongs to the same effort: tabs sized by content, no elision, no scroll arrows, and the edition column widened only when the tabs need it. In this test file the only work on existing tests is to relax the existing geometry expectations. OutputPanel must be at least 150 pixels, and InputPanel takes whatever is left of the 750 after 335 and the output column.

The new test should cover the layout, not just the arithmetic. I show the form and fit it with FitToArea to a design-size screen, a small screen and a tall client. I process events and check that the scroll bar's visibility matches the case. I also check that the viewport's right edge lies within the form. Then, for each button, I map its rectangle into the viewport and require it to lie wholly between 0 and the viewport's width. I also require its visible width to hold twice the style's PM_DefaultFrameWidth, plus the icon width, plus 4 pixels of gap, plus the widest line of its caption split on newlines in the button's own font metrics. The visible width must also be at least the sizeHint width. On the small screen the window may not keep its client size, so I check the form's exact size only when the screen is at least 1000 wide.

Edge cases: captions with line breaks, where only the widest line counts; fonts where the design width is already enough, where the column must stay at 150; and a narrowed window, where the input column shrinks instead of the output column.